The key dispatcher has to be given the traffic log and the status page's book, and it writes to both itself. It records each answered key request into the book, and it echoes a hand-sent key answer into the traffic log. The core then also hears a bare ok/failed signal about the same answer. This couples the dispatcher to the status page and to traffic logging, which it has no need to know about. An answered request should be announced once with all its details, so the core can decide who writes it down or counts it.

Today KeyDispatcher takes a TrafficLog pointer in its constructor and gets a StatusBook through setBook. When a KR or KD is answered, handle() calls writeDown(). That fills a StatusBook request record (time, type, gn, room, ws, kc, computer, answer, ok, micros, rowId, cause), but only when a book is set. handle() then separately emits answered(bool). sendManualAnswer frames the KA record, echoes it to m_traffic and sends it to the HMS. So the dispatcher reaches into two observers that belong to the core, and the answer is reported twice in two shapes.

I plan to move the record type out of StatusBook into its own header as AnsweredRequest. StatusBook keeps the name Request as an alias, so its own users stay as they are. The answered signal will carry the full AnsweredRequest. writeDown becomes announce, which just emits. ServerCore connects to that signal, passes the record to m_book.requestAnswered, and re-emits keyRequestAnswered(request.ok). Its outward signal keeps its bool shape. I could instead keep setBook and emit alongside it. That would leave the coupling and the "when there is one" null check in place, and the point is to have one announcement that any listener can take. For the manual answer, sendManualAnswer will return the framed bytes, and ServerCore::sendManualAnswer passes them to m_traffic->echoSent. That keeps the echo in place without the dispatcher holding the log.

One ordering difference to watch: the framed record is now echoed after m_hms->send rather than before. That is probably harmless, but the traffic view's order should get a look. The book used to be written before answered(bool) was emitted, and the connected lambda keeps that order. With no book, nothing was written before. Now the signal always fires, and it is up to listeners. The constructor loses its TrafficLog argument, so every place that builds a KeyDispatcher, including any tests, needs updating. I still need to check for other setBook callers.

A test should build a dispatcher without a traffic log and check a few things. Answering a request emits answered once with the right ok, answer, cause and rowId, for both the success and the failure path. ServerCore's book gains exactly one entry per answer, and keyRequestAnswered fires once. sendManualAnswer returns the same bytes handed to the HMS, and those bytes land in the traffic log.